The link recorder our tests use can only say when things happened. It knows when the program sent a TransmitClientEvent, but not which event it sent. It knows when a 7-segment display update went out, but not what the program sent to the controller just before it. It also cannot record traffic on the floor relay at all. So tests can check timing but cannot check that the right events fire, in what order, or how a display write relates to the command before it. The recorder should capture these facts as well, so tests can assert on them directly.

Right now `OnSimulatorLink` pushes a timestamp into `eventTimes_` when a FromProgram unit of at least 16 bytes has the TransmitClientEvent marker in the word at offset 8. Nothing else from the packet is kept. To get the event id, I read the word at offset 20, which comes after the header and the object id. That read needs four bytes from offset 20, so the size guard has to rise to 24. Otherwise a truncated packet would make `Word` read past the end. A short packet of this type is then skipped completely. I prefer that to recording a time with no id, because it keeps `eventTimes_` and `eventIds_` the same length, and index i in one means the same packet as index i in the other. `EventIds(first, count)` clamps both ends to the vector size, so a test can ask for a window before all the events have arrived. `first + count` could overflow with an absurd count, but tests pass small numbers.

On the controller link, every FromProgram line other than a display update is dropped today. I now track the most recent FromProgram command as a time plus whether it was a display. Each display update also stores whatever command came before it, so a test can tell whether two displays came back to back, or whether some other command slipped in between and when. For the first display there is no earlier command, so `CommandBeforeDisplay` returns an optional and the header holds `lastCommand_` as an optional. Commands that are not displays update `lastCommand_` and then return early without notifying. Nobody waits on them, and waking the waiters for every line would only cost wakeups.

`OnFloorRelay` is a new entry point that just records a time and notifies, read back through `RelayedAt`. The header needs the `Command` struct, the new members and the declarations, and whatever owns the floor relay still needs to be wired to call it. That wiring needs a look.

Separately, TapRelay calls the observer on ToProgram units before writing them. A test that wakes on the recorder's notification could then act before the bytes have reached the program. I keep taking the stamp before the write, then call the observer after the write, in both `Pump` and `InjectToProgram`, and I update the comment to match. `InjectToProgram` still calls the observer when the write fails, and then returns nullopt.

Tests should pin down several things:
- event ids are recorded in order
- a 16 to 23 byte transmit packet is ignored
- `EventIds` clamps out-of-range windows
- the first display has no preceding command
- a display's preceding command carries the right time and display flag
- floor relay times come back in order